The side summary of the class board has two faults. When a student has no grade left to count, it shows an average of "0" where it should leave the cell empty. It also paints insufficient outcomes with a fixed colour, so a colour the user picks in the visualisation settings never shows in the summary. The summary should follow the colours of the page grid it stands beside.

Today TfrdunEsMeCr::ScriviMedia takes a plain double and writes twoDecimalsText(media) into colMedia. A student with nothing to count gets "0", which reads like a real average. The page side computes MediaStudente as a double too, so it can't say "no average". I'll make ScriviMedia take std::optional<double> and format it through classdata::AverageText, which leaves the cell empty for nullopt. MediaStudente on TfrdunCarVot then returns the optional as it comes back from StudentAverage. A test should delete a student's only grade and check that the summary cell is an empty string, not "0", that laMedia is hidden, and that Media() is nullopt.

For colour, disegna uses the global ColoreInsufficienze. The grid now holds its own colours, set via SetColori, so the summary should read them. I'll give the summary a GrigliaPagina pointer to the page grid, set right after AddBesideGrid. When the pointer is null, disegna falls back to a default TdunColori. The yellow for state "11" stays as it is.